Number and UTF-8 text handling is scattered. The DXF tag writer formats reals one way, foreign entities format and parse them another way (%.17g, strtod), and UTF-8 conversion lives in the DXF layer even though non-DXF code needs it. Numbers should be written and read the same way everywhere, and text conversion should be usable from lower layers.

Today formatReal turns non-finite values into 0.0, folds -0.0 to 0.0, writes with std::to_chars, and appends ".0" when the result has neither '.' nor 'e'. Foreign entities instead use snprintf with "%.17g" and read back with strtod. The tests build values with std::to_string and parse them with std::stod. That gives three different spellings of the same double. The wide/UTF-8 helpers sit in hostdxf's textcodec. The host program, the writer context, the dictionary reader and the icon-cache test all reach into the DXF layer just to convert strings.

I am moving the conversions into rx (utf8.h, hostrx namespace) and the number text into rx/numbertext.h, with formatNumber and numberOrZero. formatReal keeps its own guard against non-finite values and then delegates. For -0.0, the ".0" suffix and a failed to_chars, I have to check that formatNumber behaves as the removed code did, so DXF output stays byte-identical. One TagWriter::text overload forwards to hostrx::wideToUtf8. Other callers of the old hostdxf names still need a look. Tests should pin down that integral values keep ".0", -0.0 is written as "0.0", NaN gives "0.0", and a value round-trips exactly through formatNumber and numberOrZero.